The radio link's send currently blocks the core thread. When sends come back to back it sleeps until the 70 ms gap has passed, so nothing else on the core's event loop runs during that time, including the daemon server's client handling. Sends should return at once, and the datagrams should still leave in order and at least 70 ms apart. When the link is backed up, the daemon server should stop reading client requests and pick them up again once there is room.

Today `rlink_send` enforces the 70 ms gap by calling `nanosleep` on the core thread, which stalls the whole event loop. The link is moving to a bounded transmit queue that is drained by a timer on the core's loop. This file wires the core together, so it has two jobs. First, before `rlink_init`, it registers the daemon server's `dmn_serv_tx_room` through `rlink_set_tx_room_sink`, next to the other sinks. That way a freed queue slot wakes the connections that were held back. The headers move to the `.hpp` forms, probably because those declare the new C++ entry points.

Second, the drain timer spaces datagrams from the loop's clock. A plain `event_base_new()` may use a coarse monotonic clock, and that could stretch each 70 ms gap by up to a tick. So I build the base through an `event_config` with `EVENT_BASE_FLAG_PRECISE_TIMER` and free the config whether or not the base comes back. If the config allocation fails I return nullptr, and the existing null check after `giCoreStop.attach` logs it. The gap still has to hold across `rlink_exit` and a fresh `rlink_init`. Tests should check that back-to-back sends return without waiting, that they leave in order at least 70 ms apart, that the caller's buffer is copied, and that queue room comes back after draining.